When a step of the Import Wizard fails, its "Import Wizard Stopped" summary still lists every earlier step as imported, even steps that failed. A locked book in the listings step also lets the chain go on, so the transactions step hits the same lock and shows a second box. The summary should name only the steps that actually went in, and a book that refuses its rows should end the chain at that step.

Today stop_import_chain returns false straight away unless the chain is running and recurs_on_next_call says the failure would come back. Any other failure leaves no trace, so the wizard carries on. Its summary then counts every step before the stopping one as imported, because it builds the list from position alone. A Database failure with number disk_or_network (the book in use by another program) does not count as recurring, so the next step runs into the same lock and shows its own box. I want any failure met while the chain runs to clear import_chain_running. That marks this step as not gone in.

The wizard reads the flag after each step, adds the step to an "in" list only if the flag is still set, and sets it again before the next step. For the locked book I set import_chain_stopped and return false, so the caller's own box is the only one shown, and the summary follows it. Recurring failures keep their present path. The header comment needs the same update. Tests should cover a first step refused and a later step failing, with the summary reading "Imported: nothing.". They should also cover a lock taken during the listings step: no GetSellerTransactions call is sent and exactly two boxes appear.